A UDP socket keeps its dispatch queue alive forever, even after every user has released both the socket and the queue. Work that is still waiting on the queue's event loop, such as an outstanding receive or a queued delegate notification, holds the socket's internals, and those internals in turn hold the queue. The result is that the queue, its event loop and the socket are never freed. Releasing the last user reference to the socket and the queue should let everything be destroyed. Delegate callbacks and the public API should behave as they do now.

Today `AsyncUdpSocket::Core` stores a `std::shared_ptr<DispatchQueue>` and builds its `udp::socket` on `queue->ioContext()`. Whenever the core posts work, as in `notifyNotSent` and `closeWithError`, the handler captures `shared_from_this()`. Outstanding asio operations started by the core probably capture it the same way. So the queue's event loop owns handlers, the handlers own the core, and the core owns the queue. Nothing in that chain is released from outside, so dropping the public `AsyncUdpSocket` and every other reference to the queue still leaves all three alive while anything is pending. For a socket that is receiving, something is almost always pending.

The core needs the queue for exactly one thing: the `io_context`, to construct the socket and to post notifications. The public methods need the queue itself for `onQueue`, `isCurrent` and `async`. So I split ownership. The core keeps a plain `asio::io_context&` named `io`. The public `AsyncUdpSocket` holds the `shared_ptr<DispatchQueue>` in a new `queue_` member. The owner is the thing users release, so tying the queue's lifetime to it, and to whoever else holds the queue, breaks the cycle. I'll leave a comment on the `io` member explaining why the core must not own the queue, because someone will otherwise put it back.

I considered giving the core a `weak_ptr<DispatchQueue>` instead. That would make every post inside the core lock the pointer and handle failure, for no benefit, because the core only ever runs on that io_context anyway. A bare reference is enough while the io_context exists. It is valid whenever a core handler runs, because handlers only run inside that context. `make` then takes the queue, builds the core from `*queue`, and moves the shared pointer into the new private two-argument constructor. The header's constructor declaration and member list change to match.

Every `core_->queue->...` in the public methods becomes `queue_->...`. That covers `setDelegate`, `bind`, `beginReceiving`, both `sendData` overloads, `close`, `localHost`, `localPort` and the destructor. The destructor still runs `finish` inline if `queue_->isCurrent()`, and otherwise schedules it with `queue_->async(finish)`. Probably `finish` captures the core rather than `this`, since it runs after the owner is gone; that closure does not touch `queue_`, so it is fine. I still need to sweep the rest of the file, such as the receive loop and the send path, for any remaining `queue->ioContext()` in the core and switch it to `io`.

The edge I want to think through is the queue going away while the core is still alive. If the last queue reference drops, the io_context is torn down, and pending handlers are destroyed, which should release the core. That means the core's `udp::socket` is probably destroyed during the context's shutdown rather than after it. I should confirm that order holds for this queue's teardown, because a socket must not outlive its context. Also, if the owner is destroyed off-queue, `queue_->async(finish)` is posted while `queue_` is still live. After that the owner's reference drops, and `finish` runs only if someone else keeps the queue alive. Otherwise the handler is simply discarded along with the core.

A test should create a queue, make a socket, bind it and call `beginReceiving`, so that a receive is outstanding. It should then release the socket and the queue and assert that a `weak_ptr` to the queue expires. A second case should post a not-sent notification, for example with an invalid host, and then drop everything. Existing delegate tests for close and not-sent should keep passing, to show that callbacks still arrive while the socket is alive.